Working on a portrait today means exporting it, editing it elsewhere, then importing it again by hand. Both file dialogs share one starting folder, which is likely lost between runs, and export suggests no file name. I want to open the focused portrait (the large one if neither preview has focus) in my own painting program and have each save show up as that slot's pending import. Dialogs should remember the archives folder and the pictures folder separately across runs, and export should suggest a name. I also want to type a number to jump to it. Closing the window by any means while an import is unwritten should ask before dropping it.

Right now the main window has one askForFile, which takes a filter and a dialog kind and starts in whatever folder the last dialog left. Archives and pictures share that folder, so exporting a portrait moves where the next open dialog starts, and nothing suggests a name. The only exit that asks about unwritten imports is the exit button. Closing the window any other way skips the question. The only way to reach a number is goTo, which the range buttons drive. There is no way to enter a number directly.

For the dialogs I'll add a FileFolder enum with Archives and Pictures. Export and import handle the same picture files on their way out and back in, so they belong together. Archives get their own folder. askForFile gains the FileFolder and an optional suggested name. startFolder reads the remembered folder from QSettings under settingsKey(folder), and before anything is remembered it falls back to the open archive's folder. Export will suggest the pack file name for the shown number.

The painting-program work goes into a separate PainterLink, a child of the window held in painter_. The window stays small that way, and the link only needs two callbacks: tell for messages and importSave for each save. importSave differs from a normal import in one point. It keeps the picture it has taken. The painter may save again, or save a half-written file, before 写 入, and the write has to use what the preview shows, not whatever is on disk at that moment. importSave returns false when the save is refused, and by then the refusal has already been shown, so PainterLink doesn't report it again. editInPainter picks the focused preview's slot, or the large one when neither has focus, and opens that portrait as shown.

closeEvent has to ask when LargePending or SmallPending is set. The exit button already asks, so I'll set exitConfirmed_ once its question is answered Yes. Without that the user would be asked twice. askForNumber uses a new MessageBoxes::askNumber, bounded by archive::kFirstNumber and kLastNumber, and starts from the current number. That is an addition to the abstract interface, so every fake MessageBoxes used in tests needs the method too.

Tests should cover several cases. Closing with a pending import and answering No keeps the window open. Closing after the exit button's Yes doesn't ask again. Cancelling the number prompt changes nothing, and a valid entry acts like goTo. Exporting doesn't move the archives folder. A refused save makes importSave return false and leaves the previous pending import in place. A second accepted save replaces the first.